Error messages from the key store are hard to trace. When a token rejects an attribute change or an object deletion during a store modify or delete, the log names the failing function "operator()" instead of the store operation that issued the call, so it cannot be told which operation failed. Session-opening failures and the engine/context lookup are also handled by hand at every call site, with the same messages repeated. Every failure should be logged under the real calling function, with the same message text as now.

The store code opens short-lived PKCS#11 sessions in several places: `find_objects_on_token_by_class_and_id`, `for_each_found` and `gost_store_list_start`. Each one calls `gost_open_session`, checks the `CK_RV`, and logs `GOST_LOG_CKR(ctx, "C_OpenSession", rv)` by hand. `store_ctx` has its own copy of the engine lookup: "Bad input\n" for a NULL engine and "ENGINE_get_ex_data failed\n" when there is no context. Other handlers in the engine probably have the same copy.

The concrete bug is in `gost_store_modify` and `gost_store_delete`. Both pass a lambda to `for_each_found`, and inside it they log a failed `C_SetAttributeValue` or `C_DestroyObject` with `GOST_LOG_CKR`. That macro resolves `__func__` where it expands, and inside a lambda `__func__` is "operator()". So these errors come out attributed to a meaningless name.

For the lambdas, I'll capture `__func__` in a local `func` in the enclosing function and log through a variant macro, `GOST_LOG_CKR_AS`, which takes the function name explicitly and writes through `ELOG_write` at error level with the same "fn failed - %s" text. The lambdas already capture by reference, so `func` is available inside them. Moving the logging out of the lambda into `for_each_found` would not work: it would log under "for_each_found", and it would lose which PKCS#11 call failed. A second macro keeps the message identical and changes only the attribution. The `__LINE__` it records will be the lambda's line, which still points at the failing call.

For session opening, `gost_open_session_logged` does the open and writes "C_OpenSession failed - %s" on failure. It is wrapped by a `GOST_OPEN_SESSION` macro that passes `GOST_SRC`, `__func__` and `__LINE__`, so the entry lands under the caller just as `GOST_LOG_CKR` did before. It returns 1 or 0 rather than a `CK_RV`, which means call sites no longer keep `rv` from the open. The later `C_FindObjectsInit` calls then declare `CK_RV rv` fresh.

In `gost_store_list_start`, that declaration goes inside the final else branch, and the failure path must still reset `list->session` to `CK_INVALID_HANDLE`. In `find_objects_on_token_by_class_and_id`, `GOST_LOG_FAILED` and the -1 return stay after a failed open. `store_ctx` collapses to `gost_ctx_or_print(KSTORE_get0_engine(store))`, which prints the same two messages, declared in the shared header next to `gost_get_ctx`. The same open-session replacement also applies to the key helpers in the other source file. That file gets a `read_key_id` helper which takes the caller's name and line for the same reason. I still need to check whether any other handler uses the hand-written lookup.

A test should make a mock token fail `C_SetAttributeValue` in `gost_store_modify` and `C_DestroyObject` in `gost_store_delete`. It should assert that the log entry names the store function and not "operator()", and that the text stays "C_SetAttributeValue failed - CKR_…". A failing `C_OpenSession` in each store entry point should log "C_OpenSession failed - …" under that entry point's name and give the old return value: -1, 0, or a list with an invalid session. `store_ctx` with a store whose engine is NULL should still print "Bad input\n".